When a message search in the main window finds nothing, the app opens a modal information box. This happens when a keyword matches no message, and also when the list is empty. It is an interruption for a routine outcome. The miss should be reported quietly next to the search box instead, and no dialog should appear.

Today `searchMessages` reports a miss through an information message box. The test records it with the box recorder and expects "Find no Message with keyword kiwi." for an unmatched keyword. It expects "Can't find any Message." when the model has no rows. In both cases the user has to dismiss a dialog just to learn that nothing matched, and the current row stays where it was. I want the same two texts shown in a label placed beside the search field, which the test finds as `lbSearchResult`. I keep the wording so nothing changes for users besides where the text appears.

The window probably needs that label added to its form, and `searchMessages` should set its text instead of raising a box. A successful search should likely clear the label so a stale miss doesn't linger; that still needs a look. The test should pin down the label's text for both cases, that no box at all is recorded, and that the current row stays at 1 after the kiwi miss.